Building and querying the loop scan index is slow on large shapes because every segment end's bucket is found with a floating-point division and a floor. I want bucket lookup to be cheaper while the index keeps returning every segment that covers a queried x.

Right now `LoopScanIndex::Bucket` computes `floor((x - x0) / width)`. It clamps a non-positive result (or NaN) to 0 and anything at or beyond `last` to `last`. This runs for each segment end while the index is built, and again on each look-up, so the quotient is paid many times. I'll compute `1.0 / width` once per polyline in the constructor. It goes in a new double field, `perUnit`, in the struct in the header, and `Bucket` multiplies by it instead. `width` is already forced above zero, so the reciprocal is finite. The `floor` can go too: once `b > 0` is checked, casting to `size_t` truncates, which matches floor for positive values.

The product can round differently from the quotient near bucket edges, so a value may land one bucket over. That is harmless. Multiplying by a positive constant still keeps x in order, and filing and look-up use the same function, so every segment still sits in the bucket of every x in its range. A test should compare look-ups against a brute-force scan of the segments, including x values exactly on bucket edges, at `x0`, beyond the last bucket, and NaN.